The table-driven tests build their case arrays with positional aggregate initialisers. In the export-kind test, each row is a list of strings and two bare true/false values. Nothing says which boolean means "logs the PDF name" and which means "shows the caption", and it is just as hard to tell what the numbers mean in the layout cases. A reviewer has to go back to the struct to read a row, and a swapped field would go unnoticed. Each case should name its fields so the tables read on their own and stay correct when edited.

The export-kind test builds an array of KindCase values positionally. Each row gives the kind-and-variant list, the file name, the flag string, and then two booleans. By field name those booleans are logs_pdf_name and shows_caption, but a row like {"7"} with "RepChkList.pdf", "PDF4", true, false gives no hint which is which. The loop reads the fields by name through c.kind_and_variant and the others, so a mistake in ordering would show up only as a confusing failure. The layout tests in the other file have the same problem, with several doubles in a row.

I am switching every row to designated initialisers using the struct's own field names: kind_and_variant, file, flag, logs_pdf_name and shows_caption. The values stay exactly as they are, so the cases should test the same things. I could add comments beside each value or split the booleans into enums, but designators need no change to KindCase itself. The compiler also checks them: if the names are out of declaration order, the code does not build. So the field order in every row must match the struct's declaration order, and I need to check that for all eight rows. The two kind 5 rows, {"5"} and {"5", "1"}, stay distinct.

Designated initialisers need C++20, so I should make sure the test target already builds at that standard. Probably it does, since the layout test file gets the same treatment, but it still needs a look. The rows become long, so I am wrapping them to fit the line-length limit. After the change the test should pass unchanged, which shows nothing moved.